Sorting a table by a column reads past the end of any row that has fewer cells than there are headers. Such rows can occur, and sorting should treat their missing cells as empty rather than misbehave. This needs a test to keep it that way.

Today tableData::sort checks only that the column lies within Headers, then indexes Rows[i][column] directly. A row shorter than the headers makes that an out-of-range read. The natural fix is to read a missing cell as an empty string when building the sort key. I bind to a static empty string so the reference stays valid, and I keep the upperCase and int32Cell keys as they are. Padding the rows instead would change the stored data, which I don't want. While I'm in the function, the ID gather also indexes IDs[i] without a bound, so I fall back to -1 when IDs is shorter than Rows.

The test adds three rows to a two-header table, the middle one holding only "x"-less content "y", and sorts ascending on column 1. The empty cell should come first, ahead of "a" and "b", giving IDs 1, 2, 0. Row 0 must still be the one-cell row {"y"}, unpadded. That pins both the ordering of empty cells and that sorting leaves short rows short.